The simulated Ethernet sensor cannot take an upgrade today. It answers on its configuration port, Modbus and SNMP, but it has no TFTP loader, so the upgrade path (web pages and firmware sent over TFTP, a restart, then the new version in record 4) can only be tested against a separate TFTP server. I want the virtual module to accept TFTP transfers the way a real module does. It should keep web pages by name. It should flash firmware whose header names the transfer and gives a release, then restart with that release. Tests need to be able to ask the simulator what arrived.

Right now EthSensor::start connects the configuration, broadcast and SNMP sockets and then returns whatever startModbus returns. The ready line reports udp, modbus and snmp ports, and SimProcess parses exactly six words from it. Nothing in the sensor listens for TFTP. The upgrade tests against the sim therefore stop at the configuration port and cannot cover the firmware transfer, the restart wait and the record-4 write from start to finish.

I'll give the sensor a TftpLoader owned by the sensor object and start it before Modbus. The loader gets the module's fault settings, so faults like a lost ACK or a TFTP ERROR at a chosen point can be injected. It also gets a Listening callback tied to m_down, so it goes quiet during a reboot like the other ports, and a Log callback into the sensor's log. Port 69 is privileged, which is the awkward part. If the user sets no port, failing to bind 69 should not kill the simulator, because the Ethernet sim was usable before this without root. In that case I log "TFTP not served", delete the loader and carry on. If the user asks for a port explicitly, a bind failure is an error they need to see, so start fails. That is why Options.tftpPort is an optional and not a plain quint16 defaulting to 69. The ready line gains a tftp= field that falls back to 0 when no loader exists. SimProcess has to expect seven words and read the port from that field.

When a file arrives, I store it in m_files by transfer name whatever it is, so web pages are kept and can be checked. If the name is a firmware name, the module only flashes it when the image header's transfer name matches the name it came under and a release can be read from it. Otherwise I log why and leave record 4 alone. I want the log line to show the header's name and the release, or "none", because a mismatched name is exactly what a failing upgrade test needs to reveal. On success I set the firmware field in the records, save state so the release survives, log it and call reboot(). The module then comes back with the new release, and the client's restart wait has something real to wait for.

Tests need a way to look inside, so the control interface gets a "file NAME" command. It answers with the size and an MD5 of what arrived, or an error naming the missing file. A digest is enough to compare against the sent ROM without pushing 50000 bytes through the control line.

vanish() must close the loader too. Otherwise a vanished sensor would still answer TFTP. I guard the close because the loader may not exist.

The tests should pin down a few things. Pages and firmware both land, with the stored names in order, for example WEB3 then X5, or with an intermediate X2 before X1. Record 4 ends up with the new release after the restart. A lost ACK gets retried and still succeeds. An ERROR at the request or partway through the file gives the right dialog text, stores only what finished, and leaves the old release in place. A CLI run with --tftp-port 0 and a shortened reboot time should show the firmware and restart progress lines and exactly one record-4 write. Elsewhere RestartWaitMs seems to have become DefaultRestartWaitMs, probably so the restart wait can be shortened, and the existing upgrade test follows that rename.